The tablet run predicts the start time of a duration entry as "number of rows already listed for the day, plus one" o'clock. The store places such entries by its own pseudo-start rule, so the prediction can disagree with what is actually written. The run's expected start should follow exactly the rule the store uses, so mismatches point to real faults.

For a duration entry, runTablet sets r.start and r.end to entryTimeText of queryDayList(db, o.user, kDate).size() + 1 and "00". That is a second, simpler guess at the pseudo start. storeReportRow with atPseudoStart uses durationStartHour, which derives the hour from the day's existing starts through pseudoStartHour. The outbox sender repeats the same entryTimeText-of-durationStartHour expression. The two rules agree only while the day's rows happen to line up with the count, for example with no deleted rows or gaps. Otherwise the tablet run expects one time and the store writes another.

Rather than patch the count, I'll put the pseudo-start text in one shared function, pseudoStartOf(db, user, date), built on durationStartHour. storeReportRow, the outbox sender and runTablet will all call it, so the three cannot drift apart again. The run reads the prediction before its own write, which matches storeReportRow computing it inside the write transaction before the insert. A test should cover a day whose existing starts make durationStartHour differ from the row count plus one, and check that the predicted start equals the stored one.